When a cached hash or set is copied or walked, its members come back in hash-slot order. That order has nothing to do with the order the server's reply listed them in. A cached answer should list its fields or members exactly as the server's reply did, whether it is served straight from the cache or copied first. Otherwise a cached read and an uncached read of the same value return the same members in different orders, which surprises users who rely on reply order.

Right now mapCopy and forEachSlot both loop over indexes 0 to src->slots, skip the empty slots, and handle the rest in that order. Slot placement comes from the hash, so the visit order is the hash order. The entries themselves sit in the arena in the order they were appended, and for a value built from one reply that is the server's order. Each slot records where its entry lives through kelvoMapSlotRealOff. So sorting the occupied slot indexes by that offset gives back the reply order. I'll add a helper next to kelvoMapFree that collects the non-empty indexes (reserving map->live), sorts them by real offset, and returns an empty vector for a null map. Its declaration goes in the header, which then needs <vector>; the source needs <algorithm> for std::sort. Both the copy loop and forEachSlot switch to this helper.

I could instead keep a separate insertion-order list in the map. But the arena already holds that order, so sorting on offsets adds no storage and keeps the layout as it is. The cost is an allocation and an O(n log n) sort per walk, which seems acceptable for a copy or a conversion to a reply. After a copy the entries are appended in sorted order, so the copy keeps arena order and later copies stay stable. kelvoMapIterator still documents slot order, so it probably needs a look too. A test should build a map from a reply whose members hash out of order and check that both walking it and copying it reproduce the reply order, including for a null map.